The chunk ring used by the RAW search copies every block it receives into its own memory, even when the block already sits in a cache block that could simply be shared. This costs a full block-sized copy per block on a path that scans whole disks. The ring should be able to take in a block it only shares, without copying it. Reads through the ring must return the same bytes as before, and the ring should let go of a shared block as soon as that block leaves the window, so cache memory is not pinned longer than needed.

Right now CBufferStorageDevice keeps one anonymous mapping, m_ring, and PushChunk, PushChunkAt and the TakeChunkSlot/CommitChunkSlot pair all end up with the bytes inside that mapping. ReadSectors assumes this. It works out the ring position of the first requested sector from oldest and m_windowStart, then does one memcpy, or two when the range wraps past m_ringSectors. The cache can already hand out a shared_ptr to the current block's bytes. CRAWSearchController could pass that share to the ring instead of copying, but the ring has nowhere to keep it.

My plan is a per-slot vector of shared_ptr<const uint8_t>, m_shared, with one entry per chunk slot. A new PushSharedChunkAt goes through TakeChunkSlot so that window sliding and restart-after-gap behave exactly as with PushChunkAt. It then stores the share in the slot and commits. Every path that writes into a slot's own memory has to reset that slot's share first, which means both PushChunk and TakeChunkSlot. Otherwise a copied chunk would be hidden by a stale share. Attach sizes the vector and Close clears it. ReadSectors then has to walk chunk by chunk. For each chunk it reads from the share if there is one, and from the ring's memory if not, and it wraps p modulo m_ringSectors. The single memcpy is not enough anymore, because a range can mix shared and copied slots. I could copy the share into the ring lazily, but that gives back the saving.

Edge cases: a read that starts in the middle of a chunk, a read that wraps around the end of the ring, and a shared slot that is later overwritten by a copied chunk. The share must be released at that point, not when the ring goes away. Pushing a share whose memory is shorter than a chunk would be wrong. Callers have to pass only whole blocks, and the controller's AnalyzeSharedBlock should fall back to copying otherwise.

The test should alternate copied and shared pushes past capacity. It checks that a share which left the window is released (through weak_ptr expiry) and that one still in the window is kept. It reads across copied and shared boundaries with the source read count at zero. Then it pushes copied chunks over the shared slot and checks that the share expires and the reads still match the pattern.